The backup window asks for its backup file through the open dialog, which only accepts an existing file. So a user cannot type a new backup name, and nothing checks that the name is right. A backup should get a save dialog that takes a new name and replaces an existing file without asking. A restore should keep the open dialog. Tests should be able to drive Qt's real dialog.

Today showFileDialog sits in the anonymous namespace of the widget dialogs. It opens getOpenFileName or getSaveFileName depending on r.save, and always uses Qt's default options. So a save request would get Qt's own "replace existing file?" confirmation. For a backup that question is probably unwanted, since the backup window replaces the file anyway. The request therefore needs an askOverwrite field, and when it is false I pass QFileDialog::DontConfirmOverwrite. I keep the open path unchanged. I branch early rather than keep the ternary, because only the save path takes options.

I also move the function out of the anonymous namespace as WidgetDialogs::fileDialog, and install() registers that name. A test can then set it as the file presenter, while message boxes stay scripted, and drive the real QFileDialog. That is more honest than checking only the request fields. The backup caller has to set save to true and askOverwrite to false. Dialogs::FileRequest needs the new field, probably defaulting to true. The tests should check four things. First, the backup request has save true and askOverwrite false. Second, the real dialog uses AcceptSave and AnyFile, with the proposed date name in the program folder. Third, two rounds (a new file, then an existing one) show no confirmation box. Fourth, a restore gets AcceptOpen and ExistingFile.